When a large chunk of log history is loaded into the log view, the view builds a new character format for every coloured run on every line. A log typically uses only a few colours, so most of that work is repeated for nothing. On big backlogs this makes filling the view slower than it needs to be. The view should build each distinct colour's format only once per batch. The text, colours, bold weighting and line breaks it produces must stay exactly the same as today, for both single-line appends and bulk loads.

Right now `InsertLine` walks the runs of one line and, for each run, constructs a fresh `QTextCharFormat`. It sets the foreground from `ToQColor(run.Color)` and the bold weight if requested, then calls `insertText`. `AppendLogLines` calls it for each tagged line after skipping down to the last `kMaxLogLines`. `AppendLogLine` calls it once. So a bulk load with many lines and several runs per line builds one format per run, even though the colours come from a small set.

I want a small per-batch cache keyed by `config::TColor`. It builds a format the first time it sees a colour and hands back a reference on later hits. Boldness is fixed for the whole batch: `AppendLogLine` passes its `bold` argument and `AppendLogLines` always passes false. So the cache can take bold once at construction and does not need it as part of the key. I'm using a plain vector of pairs with a linear search, not a hash map. With only a handful of colours a linear scan is cheap, and it only needs `TColor` to support equality, not a hash. I should check that `operator==` exists on `TColor`. A `std::map` would need an ordering, which also may not exist.

One subtlety is that `For` returns a reference into the vector while later calls can `emplace_back` and reallocate. That is fine here, because `insertText` copies the format before the next lookup happens. Still, nothing should hold that reference across calls. The cache lives on the stack for the length of one edit block, so it never outlives the batch or leaks state between views. The output has to be identical: same text, same foreground per run, same bold handling, and the first-line rule where the empty document's existing block is reused stays as it is.

A test should load a backlog with repeated and interleaved colours. It should then check that each fragment of the document has the expected foreground and weight. It should also run a bold single-line append after a non-bold bulk load, to confirm formats don't bleed between batches.